In the tests of the free-space check, a package can be stopped by the MAXUNPACK bound before disk space is ever checked. The tests should show that, with the bound set as high as it goes, only the disk decides whether a package may unpack.

Today this fixture's SetUp writes only the basic [UPDATE] settings through Settings(...), so the default bound applies: DefaultMaxUnpackMiB, or UnpackRatio times the package's own size. A test that fakes a large unpacked size to make the space check refuse can therefore be refused by the unpack bound first, or can fail to reach the space check at all. Then the tests prove nothing about free space. MaxUnpackMiBLimit is being raised to 1 << 30 MiB, 1 PiB, which means no bound but the disk. So I set MAXUNPACK to that limit in this fixture.

I append a "MAXUNPACK=%1" line to the settings text rather than add a parameter to the Settings helper. Other fixtures probably don't need it, and the helper's signature stays as it is. I use the constant and not a literal so the fixture follows the limit if it moves again. The value has to be accepted as within range, since the limit reads as "up to", which probably means inclusive. That parsing still needs a look. The zip skip, CreateWindow and stopping tmrFormTimer___ stay as they are. The tests should then check that a refusal names missing disk space and never the unpack bound.